Each record a station stores on the PostgreSQL server takes a separate round trip just for its BEGIN before the interlock lock and insert. On a busy plant server this extra latency adds to every commit. We want fewer round trips per record so commit p99 stays within target.

Today Begin() execs BEGIN on its own, and then LockInterlock sends the advisory lock as a parameterised query, so every transaction pays a round trip that does nothing but open it. I'll make Begin() only set a pending flag, m_beginPending. The first Query then prefixes "BEGIN; " when it has no parameters, since the simple protocol runs several statements in one go. With parameters, the extended protocol won't take two statements, so BEGIN is sent alone first. For the lock to ride along, LockInterlock has to inline the key as a literal via PQescapeLiteral instead of $1, and it must report a null result as an error. Commit and Rollback must clear the flag: if nothing was sent, Commit returns true and Rollback sends nothing.

Exec probably funnels through Query, which needs checking. A test should pin that a lock after Begin travels in one exchange, that a parameterised first statement still works, and that an empty transaction sends nothing. Separately, the local copy written after a server insert can use synchronous NORMAL through a new InsertCopy, because the server already holds that record. The bench also gains an optional baud argument so the boxes can be paced at a line's rate.